proc.tsv carries a "restarts" key that the shim works out by scanning the stored data base for MAKE_RESTARTS. That copies what db.txt already says verbatim, and it adds a read of the data base, with its own failure path, to a step that should only record. Drop the key from proc.tsv. How often make re-executed itself should be read from db.txt. Spools that already have the key should keep reading fine, with the key ignored.

Right now write_record reads db.txt in full through files::read_if_present, catching any exception and noting it in "lost". It then has restarts_of look for the "\nMAKE_RESTARTS = " line, falling back to "0" when that line or its value is missing. Last, it checks that the digests file exists, but only when a data base was read. So one figure that db.txt already holds costs us a full read and a way to fail, and the digest check depends on that read having worked.

The simplest fix is to stop reading the data base entirely. Deleting only the "restarts" entry would still leave the read in place just to feed the digest check, so I'd rather have that check ask fs::exists for the data base file and then for the digest file. That keeps the same meaning, since the library writes the digests after the data base. With a single cause left, "lost" can be assigned directly rather than joined with "; ", and the message printed from it. One case to watch: when the data base exists but can't be read, we no longer call that lost. The file really is there and is left as it was, so I think that's acceptable. Both exists calls use the same error_code, so I need to make sure an error just comes out as false.

The spool format comment has to drop "restarts" and say that older spools' restarts key is left unread, with MAKE_RESTARTS in the data base as its replacement. The capture test that expected restarts == "1" should instead check that the stored db.txt contains "\nMAKE_RESTARTS = 1\n". That proves the data base kept is the one from the last incarnation after make re-executed for gen.mk.